Every read and write on a virtual COM port first asks vcomd for the COM side's state, and that costs a full socket round trip to the daemon. This happens even in the common case where the answer is plainly "connected, no hold". On busy ports this adds latency to every I/O call and keeps the daemon doing needless work. The port side should be able to answer that common case by itself. It should still defer to vcomd whenever there is a hold, a hang-up, a full COM side, or a close being settled, so behaviour stays the same as today.

Today the daemon hands an opener exactly one descriptor over SCM_RIGHTS, the pty master. The ancillary buffer is sized CMSG_SPACE(sizeof(int)). The port can poll the master for a hang-up or writability. It cannot see the two pieces of state only vcomd holds: ctlHold, set through the ctl "hold" command, and closeSeen, set from inotify close events and cleared in CheckClosed. So every GET_ZOL_INFO has to go to vcomd. The round trip exists because those two flags live only in daemon memory.

My plan is to put those two flags where the opener can read them without asking. I'll create a memfd per port in SetUpPort, named after the COM number, and ftruncate it to vcom::kSharedStateSize. The daemon maps it read-write and placement-news a vcom::SharedState into it with magic set. The fd goes out as a second SCM_RIGHTS descriptor next to the master, which means widening the control buffer and cmsg_len to two ints. I considered two other routes. One is pushing state changes down the control socket, but the opener would then have to read asynchronously and order those messages against request replies. The other is encoding hold in pty modes, which has no natural carrier for closePending. A shared page with atomics is simpler and costs nothing per I/O call. I'll wrap it in a small move-only StatePage class that owns both the fd and the mapping and unmaps in Reset. That keeps Port movable, since Ports probably live in a vector.

The writes have to mirror the existing flags exactly. The ctl hold handler sets ctlHold and then the page. SlaveEvent raises closePending wherever it sets closeSeen. Both branches of CheckClosed clear it where they clear closeSeen: the settled branch, and the branch that gives up after more than 100 checks. If any of these is missed, an opener could answer locally while vcomd would have said otherwise. Because the port side treats closePending as "ask vcomd", a stale true only costs a round trip. A stale false would be wrong, so clearing it must stay paired with clearing closeSeen and never run ahead of it. If creating the page fails, SetUpPort reports errno and fails the port rather than running without one.

On the port side, the widened receive keeps the master and maps the page read-only. LocalInfo answers only when the page shows no hold and no closePending, the master polls exactly POLLOUT, and the control socket shows no events. Anything else falls through to vcomd. Close now takes ioctlLock so it cannot unmap the page while LocalInfo is reading it. The opener probably also needs to check magic, and to cope with an older daemon that sends one fd. The count parse and the null state check look like they handle that by falling back to the round trip, but it still needs a look.

One ordering subtlety remains. SetHold is written after ctlHold, so a LocalInfo running concurrently might briefly still see no hold. That is the same window a round trip already has, so nothing gets worse.

Tests should pin down several things. An opener receives both descriptors and can map the page. Hold set or cleared through ctl shows up on the page. closePending is true from a slave close event until CheckClosed settles or gives up. While hold or a pending close is showing, the port still goes to vcomd, and when it does vcomd gives the same answer as before. A port whose page cannot be created fails to set up.